The package description checker accepts [Embedded: Display], [Embedded: Product Information] and "+" variants such as [Ini: Display+]. The launcher reads those two sections only from the .ini, so such settings are silently ignored. These sections should be rejected with a message saying to write them as [Ini: ...]. The help text should say the same.

Today SettingsSections returns every section in config::kCatalogueKeys. CheckSettingsNames validates both embedded and ini names against that one list, so Display and Product Information pass in [Embedded: ...] and in "<section>+" forms. The launcher only layers Application, Java Runtime Environment and Class Path, so the other names are accepted here but have no effect at launch. I'll mark each catalogue key as layered or not, defaulting to true and false for the Product Information and Display keys. SettingsSections gets an optional layered filter. The default is off, so existing callers such as the help loop and the test that walks every section keep the full list. I could hard-code the two section names in the checker, but putting the fact in the catalogue keeps it next to the keys.

The checker filters sections for embedded names (case-sensitive) and for "+" extensions. When a name fails the filter but matches the full list, it gives a dedicated fault: "the launcher reads [X] from the .ini only". I need to be careful with "Display+" in [Embedded:]. The "+" is stripped only when ignoring case, so that name stays unknown, and the nearest-match suggestion must come from the layered list. The help text also needs rewording. Tests should pin down the new message for [Embedded: Display] and [Ini: Product Information+], the shorter list in unknown-section messages, and the existing cases moved from Display to Class Path.